When a SUB or FNC starts or ends, every compiled line drops the variable lookups it has cached. That is wasteful whenever the routine's variables are unchanged. A separate bug: in the compiled fast path, a line that raises an error does not stop the run loop. Lookups should survive scope switches whenever they are still valid, and an error should halt execution.

At present, `Init_Analyseur_De_Ligne` increments `F.Variables.Epoch` when it clears the active SUB and FNC names, and the call entry and exit code does the same. Epoch is also what declarations and removals bump, so a single counter does two jobs. Every routine switch therefore forces every compiled reference and expression to resolve again. I am replacing these bumps with `Scope_Changed(F)`. It assigns a stable number to each pair of active routine names, and compiled items record both Epoch and Scope. When execution returns to a scope it has seen before, the cached indexes still match, provided no declaration or removal happened in between.

In `Run_Lines`, once `Run_Compiled_Line` succeeds, the loop checks only `Terminate_Requested` and `Stop_Requested()`. If the compiled line set `F.Error_Flag`, the loop still moves on to the next line. The loop needs to break on the error as well. This probably matters more now that SUB calls may run compiled.

A test should cover three things. A recursive or repeated SUB call must still see its own parameters. Reaching the top level must resolve to the global variables. An error raised inside a compiled line must stop the run at that line.